Layers can set their own mouse cursor, but nothing makes the main SDL window actually show it. The window can only show or hide the cursor today. Scripts and layers that pick a cursor should see it over the game window, and it should do nothing harmlessly when SDL video is not running.

Today WindowSdlRaw offers getCursorPos, screenToClient and showCursor, which calls SDL_ShowCursor. There is no way to put a particular cursor image on the window. The new layer cursor manager gets built from c.mainWindow() during the input init steps, so it needs a window-level call it can hand a Cursor to. I add a setCursor(const Cursor*) beside showCursor and forward-declare Cursor in the header. I keep it on the window, not in the manager, because the manager should not depend on SDL directly.

The Cursor handle is really an SDL_Cursor from CursorBackendSdl, so the implementation casts it back and calls SDL_SetCursor. SDL keeps a single cursor for all windows, and it shows over ours only while the pointer is inside. A null cursor and a case where platform::isSdlVideoStarted() is false are both ignored, so headless tests never touch SDL. A test should at least check that both of those cases do nothing and do not crash.